Several websocket test files each carry their own copy of the same per-test fixture: reset the data-call layer before each test, then close the client if it is still connected and check that the service has settled. Two of them also have their own helper for reading a client's close cause, code and reason, and the two copies behave differently. When the setup or the close-cause query changes, every copy has to be found and fixed by hand. I want one shared definition of each, used everywhere, so that all suites check a close in the same, stricter way.

Today the conformance file defines its own `Conformance` fixture directly on `::testing::Test`. `SetUp` calls `yv_dc_ctl_reset()`. `TearDown` closes `kClient` if `yv_ws_get_client_conn_state` reports `YWS_CONN_STA_CONNECTED`, then expects `settled()`. The liveness and hostile-peer files repeat this body word for word, with only the fixture name changing. The conformance file also has a local `cause_of(int *code, std::string *reason)`. It zero-fills a `YWS_CLOSE_REASON_SIZE` buffer, calls `yv_ws_client_get_opt` with `YWS_CLIENT_GET_CLOSE_CAUSE`, ignores the return value, copies the buffer out and returns the cause, which starts at -1.

The liveness file has a different helper for the same query. It returns a `Cause` struct holding cause, code and reason. It fills the reason buffer with 'x' rather than zeros, and it copies the reason only when the call returns `YWS_OK`. I prefer that version. A zeroed buffer passes an `EXPECT_EQ(reason, "")` check even if the service never wrote to it. An 'x'-filled buffer makes an untouched reason show up as a failure. Checking the return value also means a refused query leaves the cause at -1, where it is plainly visible. So the shared helper should be the liveness one, not the conformance one.

The plan is to move `Cause` and `cause_of(int client)` into the common test support, with the declaration in the header and the body next to `settled()`. The fixture becomes a class template, `OneClientTest<int Client>`, because each file has its own `kClient` constant. Making the client id a template parameter keeps `TearDown` free of any lookup. To build it, the header needs `<gtest/gtest.h>` and `yv_datacall_ctl.h`, and the support source needs `<cstring>` for `memset`. The liveness and hostile files can simply alias their fixture to `OneClientTest<kClient>`.

The conformance file cannot use a plain alias. Its fixture also carries `open_with` and the members it uses, such as `peer_`, `closes_` and `from_`. So `Conformance` stays a class, now derived from `OneClientTest<kClient>`, and only its own `SetUp` and `TearDown` go away. I should check that nothing in the rest of the class overrode those hooks or relied on them being declared there. The parameterized suites `Violations`, `ValidCloses` and `RewrittenCloses` presumably derive from `Conformance`, so they pick up the new base without edits.

At the call sites I remove the local code and reason variables and read a single `Cause c = cause_of(kClient)`. The protocol-violation test still expects `YWS_CLOSE_CAUSE_PROTOCOL`, code 0 and an empty reason. The valid-close test still expects `YWS_CLOSE_CAUSE_PEER`, the sent code and the long reason echoed back. The rewritten-close test still expects `YWS_CLOSE_CAUSE_PEER` with code 1002 and still does not check the reason. One difference to keep in mind is that the empty-reason assertion now also confirms the service actually wrote a terminator. If the service left the buffer alone, that test would now fail where it used to pass. That is the point of the switch, not a regression to paper over.

There is no new behaviour to test. The existing assertions are what pin this down: each suite should keep the same expectations on cause, code and reason, and every test should still end with the connected-client close and the `settled()` check. I also need to look for other test files that still define their own copy of this fixture or close-cause helper. Those should move to the shared versions too, or two definitions of `cause_of` in one namespace could clash.